With the fast cable option on, the clock command (0x14) is not among the commands the fast path takes, so it probably goes through the slower device-timed handling. A run's waits set the clock index twice each, so this sits on a hot path. The fast cable should take the clock command without spending device time, while keeping the device's behaviour: the same final clock index, the same protocol error count for bad operands, and the same "clock" trace lines in the same order. A test should show that normal and fast configurations agree.

FastExecute already recognises a few FIFO commands (0x11, 0x12, 0x20, and the 0x4x and 0x5x groups) by storing them in FCommand and resetting FOperands, and it handles some of their operands inline. Bytes it does not handle go to an else branch, which probably hands them to the regular path. The clock command is not in that list. The clock-index handling, meaning the 0x1F mask into FClockIndex and the "clock index=… hz=…" trace line built with to_chars so no string is assembled per line, lives only in Operand's 0x14 case.

I will add 0x14 to the set of commands FastExecute recognises. I will also add one branch ahead of it for the only operand worth taking fast: the first operand (FOperands == 0) in the range 0x81 to 0x9F. That branch bumps FOperands and sets the index. Every other clock operand is left to the existing else branch. That covers an out-of-range first byte such as 0xA0, the second-operand mode bytes 0xB2 and 0xA2, and anything invalid. Those cases are rare, and they carry the error counting and the "clock mode=" line. Handling only the common case inline means I do not have to duplicate the error logic, so the two paths cannot drift apart.

The trace line has to be identical on both paths, so I am moving the index update and its trace into a private SetClockIndex(uint8_t) and calling it from Operand as well. I will declare it in the header beside the other private helpers. One thing to check: SetClockIndex masks the operand itself, so callers pass the raw byte. Operand only calls it after its own range check, and the fast branch does the same range check.

The test should configure without and then with fast, and write a sequence that mixes a valid index, an out-of-range first operand, a valid index followed by the 0xB2 mode byte, and 0x9F repeated. Repeating 0x9F makes the second byte an invalid mode operand. The test should then expect index 31, two protocol errors, six " clock " trace lines, and identical line lists for the two configurations. Because the error lines are in that list, the order of errors relative to clock events is checked too.